Window tests and other test fixtures each build their own throwaway data folder, settings store and database, and some also carry their own row-counting helper. A test that needs a fixed clock has to set it by hand. Setting up a test shop should be done in one shared place. Window tests should be able to pick the database backend and a fixed "now", so the copies stop drifting apart.

Today UiShop holds a TempDataFolder, a SettingsStore under "ayarlar", a SQLite-only database opened through TestDatabase::open, and its own rows() helper. It then adds the scripted messages, the RecordingPrintSink and the AppContext built from them. The order-window tests rebuild the same pieces with a QTemporaryDir and a numbered settings path so they can switch backend. The window-manager test repeats UiShop's members because it needs the real MessageBoxes. Another fixture sets Clock::setFixed itself and keeps yet another rows().

I'll make UiShop derive from a shared TestShop that owns the folder, settings, database and clock, and probably rows() as well. UiShop's constructor takes a backend defaulting to "sqlite" and an optional QDateTime, and passes both to TestShop. Those tests that spell out db and settings keep working, because the members keep the same names. Member order is no worry for the base: C++ builds the base before any member, so the AppContext member can bind to *db and settings. TestShop's handling of an empty QDateTime still needs a look. A test should open each backend through UiShop and check that the settings and the database are fresh for each shop.